When a workstation refuses a department database because its schema is newer, the message gives only the two schema numbers. The IT staff cannot tell which program version upgraded the database or which version they should install. Nothing records which program last upgraded the database, when, or from which machine. We want the database to remember the newest program version that upgraded it, with time and station. The refusal message should name that version and our own. The diagnostic check should report it. A schema upgrade should also give callers a chance to take a backup before any migration runs.

Today checkNotNewer compares version(), the maximum in usws_version, against Schema::Version. When the database is newer it throws a message with the two schema numbers and nothing else. upgrade() runs createSince for each missing numbered version and may widen the password column. It has no hook before the migrations begin, and it writes nothing about who ran it. So a refused workstation cannot say which program to install, and the CLI check has no way to show the upgrader.

I need somewhere to keep a record of the program version. If I add it as a numbered migration, Schema::Version goes up. Then every older program in the department would refuse the database once any workstation upgraded, which is the very situation the record is meant to explain. A table with no schema version avoids that. I'll let TableDef use since = 0 for tables that sit outside the numbered migrations, and put usws_program there with program_version, upgraded_at and upgraded_by. upgrade() creates any since-0 table it finds missing, at the end of every run. That covers databases made by programs that predate the record, and it needs no migration. Schema::tables() will now list this table, so the code that builds the whole schema from tables() probably needs a look to be sure since 0 does no harm there.

Every workstation calls upgrade() at start-up. If each one overwrote the row, the record would only name whichever station started last. recordProgram(migrated) therefore keeps one row, replaced by delete-then-insert in a transaction. It writes when a migration happened, when no version is recorded yet, or when our version compares newer than the recorded one under QVersionNumber. That way the row names the newest program that upgraded the database, and an older station leaves it alone. upgraded_at comes from m_db.serverNow() so station clocks don't matter. upgraded_by is the host name cut to 64 characters to fit the column.

The record exists for the IT staff. A department account may lack the rights to create or write usws_program, and that must not stop a station working on a schema that already needs nothing. So I catch DbError around creating the table and writing the row, and rethrow only if we actually migrated. A migration that ran under such an account should still surface the failure. lastUpgrade() returns an empty result when the table is missing. checkNotNewer then adds the "由程序版本 …" clause only when it knows a version, and it always names AppVersion::text().

For backups I'll take a std::function<void(int from)> in upgrade(), with an empty default so existing callers still compile. It is called only when from < Schema::Version, after checkNotNewer and before the first createSince. Whatever it throws stops the upgrade. The backup callers, init-db and the data module start, can then copy the database as it was. The CLI gets a version command, the program version in check, and the last upgrader in check output.

Tests should pin down several things. After a fresh upgrade the recorded version is ours, in exactly one row. A newer recorded version such as 99.1.0 survives our upgrade. An older one such as 0.0.9 gets replaced. A dropped usws_program table comes back without changing the schema version. And with a newer schema row added, the refusal message must contain both schema numbers, the recorded program version and ours. For the backup, a database downgraded to version 1 should get exactly one before-upgrade copy that still reads as version 1. A run with nothing to migrate must make no copy.